The tests pin the version string "0.0.2" in many places: the activity view text, the User-Agent, captions, the welcome line, MOD.txt and headless --version. A version bump then breaks the suite for no real reason. The tests should follow whatever version the build declares.

This Qt test waits for the main window, then looks through its QTextEdit children for the activity view. It finds it by the text starting with the literal "-Corvane Mod 0.0.2". The C++ tests around it hard-code the same version the same way. Each release bump then needs a sweep through every test, and one that is missed fails in a way that looks like a real fault. I will take the version from one shared source, core/buildversion.h, through kBuildVersion. I will not swap in a different literal or loosen the check to a bare "-Corvane Mod " prefix, because the test should still prove that the version appears at the start of the activity text.

kBuildVersion is probably a plain C string. A QString on the left keeps the concatenation in Qt types so startsWith still compares correctly. The other tests need the same switch, with std::string wrapping where they concatenate. The headless upgrade test now replaces the current version with "0.0.0" instead of assuming "0.0.2". The test itself should still prove that the activity view exists and shows the test message.